The finance ribbon has no entry for the alternative sales list, so the screen cannot be reached from the main window even once it is registered. It should get its own "Vendas" button next to the existing one, hidden by default for now, and the ribbon test should expect that button.

In montarRibbon, the finance group builds its buttons through the botao helper. Each call takes an object name, a caption and an action, and for most screens that action comes from tela(...) with a registered screen name. "TFrmNovoPedidos" is now registered alongside the other sales screens, but nothing in the ribbon opens it. I'll place a btnNovoPedidos button right after btnPedidos, also captioned "Vendas", and have it open tela("TFrmNovoPedidos"). It should not compete visibly with the current sales list yet, so I'll call hide() on the widget botao returns. That keeps the button in the layout and findable by name, so it can be shown later without touching the ribbon again.

Both buttons will carry the same caption, so anything that looks buttons up by caption instead of object name needs a check. The ribbon test's "Finanças" row lists each button as object name and caption, in order, so "btnNovoPedidos=Vendas" goes in right after "btnPedidos=Vendas". That pins down that the button exists in the right place with that caption, even though it starts hidden.